Everything the shell knows about its modules is spread over several parallel lists that only line up by position: the window's table of codes, levels, arrow offsets, buttons and captions; the list of help topics; the page codes and background names; and the first module of each level. Adding or reordering a module means editing all of them in step, and tests have to rebuild the level from a page's index. I want each module, each toolbar entry that opens a page, and each panel shared between pages to be described once, in one place the window is built from. Tests should also be able to hand the window a small description of their own.

Today the main window holds kModules, which gives each code its level, arrow top, image, label, caption and hint target, plus a hasHint flag that is false only for kecheng. The help code keeps HelpTopicFor(pageIndex), a separate list of thirteen topics that returns an empty string outside 0 to 12. The page factory supplies ModuleCodes() and PageBackgroundName(i), and pages get their background name as a constructor argument. kFirstModule names the first module of each level. All of these agree only because they happen to share an order. The tests depend on that too: the language test works out the level with `index < 4 ? 1 : index < 8 ? 2 : 3`, and the order test compares against PageBackgroundName(i).

The real problem is these index-keyed lists. Nothing ties "hsk" to "::/HSK.htm" or to "img6" except its position in each one. A single mistake in one list sends a page to the wrong help topic or gives it the wrong picture, and nothing fails loudly. I could add consistency checks across the lists, but that keeps the duplication and only detects drift afterwards. I'll make one catalogue the only source instead. It has a row per module carrying code, level, arrow top, image, label, caption, hint, help topic, whether the page is built at startup, and a factory. It also has rows for toolbar entries that open a page, and rows for panels naming the pages that host them. The window takes the catalogue in its constructor, keeps a reference to it, and exposes it as catalogue(). The first module of a level then falls out of the row order.

The background name belongs to the page, not to the factory's index. So PdPage, KtszPage, YyzsPage and the rest name their own image ("Img2", "Img10", "Img3") and stop taking it as an argument. Help keeps HelpFileFor and HelpRequestFor. HelpTopicFor goes away because the topic now sits on the row, and the help tests pass literal topics like "::/HSK.htm". The constructor that took only services also goes away. A null table loader falls back to a default TableLoader, so tests can pass a catalogue without building a loader.

Edge cases I care about. A panel row can name a host code that isn't in the catalogue, as "elsewhere" does in the test; that must not raise an error. A panel goes only to pages that list it, so the tool page must not get one. A module without a level or button, one reachable only from a toolbar entry, must still open. Opening it must play the click and leave the level arrow where it was. The tool row's number is what HoverButton reports on hover, and its hint fills lbl_hint. Page lookup for an unknown code must still return null.

In this test file, loops over ModuleCodes() become loops over catalogue().modules. page->background() gives way to looking up the named image child. The level comes from catalogue().module(page)->level.

The order test should pin the thirteen rows exactly. For each one it checks the code, the help topic, and the background image, which has to be the page's first child so it lies beneath every other control. It should also keep checking that building pages in reverse still keeps book order and leaves smxx shown. A second test should build the window from a tiny custom catalogue: a host page that records the panels handed to it, a tool page opened from a toolbar entry, and one panel. It checks the caption, the arrow offset, hosting and parenting of the panel, the hover hint and number, the click sound, the page switch, and that the tool page has no panel.